The fuzz harness that opens the library's buses already covers the in-memory serial lines and the tcp:// and rfc2217:// bridges. It never opens the library's own sim: bus, which users can now reach with --port sim:IDS. That bus deserves the same hostile calling as the other devices. It should be fuzzed with servos that hold their replies back a few milliseconds, so that time-outs and late answers are exercised. Its runs must not trip the harness's own timing check through floating-point rounding of the virtual clock.

The harness picks device names from kNames. Today that list holds four in-memory line names, including one over thirty characters and one with no such device, plus a null pointer and the three network bridges. The sim: bus the library now provides is missing. I add "sim:0-31?latency_ms=3" so the fuzzer opens a bus with servos 0 to 31 that reply after 3 ms. The delay means calls cross the virtual clock instead of answering instantly, which is where the timing paths sit. is_bridge looks for "://", and "sim:" has none, so the sim name is not treated as a bridge. I want a comment at kNames saying what the new entry is. I also update the header comment to say the harness opens sim: as well.

Adding latency exposes a weakness in the per-call check. After each call the harness requires that membus::now_ms() minus the start time stays within the bound that one_call returns. The clock is a double and advances in steps that are not binary fractions. Adding 53 ms to a start such as 483.085 can leave the difference a hair over 53, and the check fails even though the library behaved. I allow a nanosecond of slack, 1e-6 ms. That is far below any real overrun, so a genuine late return still fails. Rounding the clock or the bound to whole units would hide sub-millisecond overruns, so I reject that.

Probably nothing else in the harness needs to change. A test should pin down two things. Fuzz inputs that reach the sim: entry must run clean. The bound check must still trip when a call really exceeds its bound.